Match patterns that begin with id() or key() are rejected today. Writing match="id('intro')", match="key('by-name','x')/title" or match="id('a')//para" fails with the generic invalid-match-pattern error, because any function call at the start of a pattern is refused. XSLT 1.0 allows a pattern to start with id(Literal) or key(Literal, Literal), optionally followed by / or // and a relative path. Such patterns should compile and match the nodes the call selects, or their children or descendants, in the matched node's own document. Every other leading call or filter should still be refused.

Right now compilePathPattern throws kInvalidMatchPattern at the filter's token whenever a PathNode has a filter. SyntaxNode::compilePattern also throws for anything that is neither a BinaryOp nor a Path. So a bare id('x') and id('x')/foo both fail. PathPattern itself only knows two ways to begin. An empty step list matches the root when the pattern is absolute. Otherwise the first step is checked against absolute_ once matchStep reaches index 0. The id() and key() functions are now being implemented, with Document::elementById and VariableLookup::key, so patterns are the remaining place where these calls need support.

The grammar is narrow, so I'll recognise exactly that: the name id with one argument or key with two, no predicates on the call, and every argument a Literal. An argument may reach me wrapped as a Path with no steps that is neither negated nor absolute, so I need a helper that unwraps that case. A negated path whose filter is such a call stays invalid. Anything else, including id(@ref), id('a')[1] or key('k'), stays rejected with the error reported at the filter's token, as it is now.

For matching, I want to keep the existing step machinery and not turn the pattern into an expression run over ancestors. I'll give PathPattern an optional compiled anchor expression. When the step list is empty, the node matches if it is itself among the anchor's results. When steps exist, the index-0 check becomes a test on the parent. With a single slash the parent itself must be among the results. After // the parent or any of its ancestors may be. The anchor check sits before the absolute_ check, which a path with a filter should never set anyway.

I'll evaluate the anchor with the candidate node as context node and position and size set to 1. This matters because idFunction looks in context.contextNode->document(), and keys are per document. Evaluating once per pattern would look in the wrong tree when several documents are in play. The result may be a NodeSet or a single Node, so I'll view both as a span. An empty result returns false straight away. Node-sets come back in document order, which lets me use binary_search with precedesInDocumentOrder and avoid a linear scan for every ancestor. Evaluating the anchor on every match attempt costs something. Caching it per document would be an option later.

One edge needs a look: how matchStep passes parent when the candidate has none, such as the root. The anchor would then run with a null context node. idFunction copes with that and returns an empty set, but I'm less sure what the key path does without a context node. A key() used outside a transformation also throws "Unknown key" through VariableLookup::key, which seems acceptable for a pattern.

Tests should cover these cases. match="id('a')" selects exactly the element whose DTD-declared ID is a, and nothing without a DTD. id('a')/b matches only direct children, and id('a')//b matches deeper descendants. key('k','v') patterns match the keyed nodes. id('a b') matches either element. A match in a second document finds that document's IDs. The rejections should still report kInvalidMatchPattern: a non-literal argument, the wrong argument count, a predicate on the call, other function names, and a negated form.